The accounts page passes each account's plain password through temporary std::string copies between the settings record and the password edit, and those copies are freed without being cleared. The password should move through fixed buffers, with any conversion copy cleared after use.

Today the accounts page loads a password with settings_get, which returns a std::string, and hands it to set_edit_text. On apply it reads the edit back with edit_text, gets another std::string, and passes its c_str() to settings_set. None of these copies, nor the UTF-8 bytes made on the way out of the QString, is cleared.

I'll add a pair of password helpers beside the existing edit_text and set_edit_text. One reads the edit through toUtf8 into a QByteArray, copies it with fit_text into a caller's buffer of the given size, and wipes the QByteArray with wipe_secret. The other sets the edit from a plain char buffer. The edit's own QString is shared with the widget and stays while the page shows it, so I leave it alone and say so in a comment. On the settings side, settings_get_into copies the field into a fixed buffer under the same mutex that settings_get takes. The page then uses a SecretBuffer sized to g_settings.user[i].Password in both directions.

fit_text cuts text that is too long. A cut inside a multi-byte UTF-8 character still needs a look. A test should cover a round trip through the edit and a password exactly as long as the buffer.